Opening a user or template from the Users manager today brings up only a plain text dump of the record's attributes. There is no way to edit it. Opening a user group shows the same raw dump. The Users manager should open a real "User Properties" editor for users and templates, with changes going to the user database and onto the undo stack. Groups should show their member list.

In the users branch of ObjectManager::open_or_create, every record is handled the same way. The code loops over getnattr, writes each attribute name and value into a string, and passes that string to show_text_window under the title "User …". Nothing can be edited, and a group's listing does not show its members. The user properties dialog is now declared as open_user_window. It takes the record, a flag for whether the record is new, and the user names, and its applied changes become undo edits. So for is_user or is_template records I hand the record straight to that dialog. For groups I keep a text window, but it lists the result of kxa_members_of one per line and is titled "Group …". The "(new, not stored)" note stays for groups being created.

The dialog reads and writes the installation's user database, so that database has to be open before anything is fetched. In the constructor I open it when the list is users and kxa_db() is null, calling kxa_db_init(1), which creates the database if none exists. If that fails I report an error that names kxa_get_dbname(1). I open it here rather than in every window so the manager and all its dialogs share one handle. The test fixture then needs to call kxa_db_close on cleanup. A test should open "alice" and check the window title. It should check that Apply with no changes writes nothing and adds no undo step, that an illegal date is refused and leaves the stored record untouched, that a valid date is normalised and can be undone and redone, and that a generated S/Key chain needs confirmation before it is saved.